Game state is split across several accessors: some fields live behind the main game state, others behind a separate holder (`fl()`), and counts such as the actor count behind yet another (`stores()`). Code and tests must know which holder owns which field, and that is confusing and error-prone. All of this state should be reached through the single main game-state accessor. Actor fields whose names no longer fit should get clearer ones. Setting a game variable should record the change in one place only, not report it twice. Behaviour should otherwise stay the same.

Right now this file reaches state through two holders. `cg()` owns the hero status, the variable change mask, the display ids, the play frame counter and the music fields. `fl()` owns the display change mask and display state, the frame latch and latched play frames, the sprite index and sprite table, the pause parameter, the music-at-pause flag and the level score. Nothing in the logic needs that split. `latchPlayFrames`, for example, reads `cg().playFrames` but writes `fl().latchedPlayFrames`. I want all of these fields to live on the main game state so that every read and write goes through `cg()`.

The logic in each function stays exactly as it is. Only the receiver changes. `setDisplayValue` still checks bounds, compares, writes and sets bit `e` in the display change mask. `setDisplayValues` still sets the ids to -13148160 and 0 and clears the display state. `latchPlayFrames` still returns early when already latched. `indexGroup` and `getSpriteById` keep their bounds checks and the `& 0xFFFF` slot mask. `pauseGame` and `computeSlotTotal` keep their order of operations. I am not adding a forwarding shim from the old holder, because two names for the same field would bring back the confusion I am trying to remove.

The actor field `stateTimer` becomes `timer`, so `storeHeroHitKind` writes `h->timer`. Elsewhere `stateFlags` becomes `physicsFlags` and `prevBox` becomes `savedBox`. These are plain renames with no change in meaning.

`setVariable` currently sets bit `i` in `variableChangedMask` and also calls `world::notePanelEvents(1 << i)`. That reports the same change twice. I am dropping the direct call and keeping the mask as the single record. Before I do, I still need to confirm that whatever drives the panel reads `variableChangedMask`, so the panel update is not lost. The `notify` parameter is not used in the lines I am touching. Whether any caller expects it to trigger the panel path also needs a look.

Every other user of the moved fields has to change with this file. That covers the test fixtures that set `graphics`, `spriteIndex`, `sprites` and `randomSeed`. It also covers the tests that read `actorCount` and `activeActorCount`, which now come from `cg()` instead of `stores()`, and any code that used `stateTimer`, `stateFlags` or `prevBox`. Once the fields are gone from the old holders, the compiler will point out any use I miss.

For tests, the existing sprite lookups should still resolve after registering sprites through `cg()`. The effect marker tests should still see their timer at 32 and 10. The mini-boss drop counts should still come out at three actors apart. I would also add a check that `setVariable` sets the right bit in `variableChangedMask` only when the value actually differs. Another check should show that `latchPlayFrames` keeps the first latched value until `unlatchPlayFrames` is called.